Only diary files get a backup copy of their bytes when a damaged file is loaded. Other files the program reads and later rewrites can lose unreadable content without a trace. Every such file should get the same protection: a copy made once per distinct damaged content, with earlier copies kept rather than overwritten.

Today BackUpDamagedDiary holds the whole policy itself. It takes the name from DiaryBackupPath. If a copy already exists with the same size and the same bytes, it returns std::nullopt and writes nothing. Otherwise it renames the old copy to the first free numbered name, from ".1" up to below 10000. If that rename fails, it writes the new bytes under that numbered name. In every other case it writes them to the plain backup name through WriteFileAtomically. Other file kinds need exactly this, so copying it again would only let the copies drift apart.

I am moving the body into a shared helper in core/formfile.h and reducing BackUpDamagedDiary to a call that forwards the path and bytes. The helper has to produce the same backup name that DiaryBackupPath gives today, because existing copies must still be recognised. It must also keep the same return meaning, where nullopt means nothing was written. Callers of DiaryBackupPath still need a look. Tests should pin down four things: a repeated identical damage writes nothing, a different damage moves the old copy to ".1" and then ".2", a same-size copy with different bytes still gets moved aside, and a failed rename still writes the new bytes.